The steady-chain test models are too narrow for two solver behaviours that need testing. The inert loop without a root is fixed to one rate constant and one start, so it cannot show what happens when the iteration runs far out along the loop and rounding leaves residuals of zero. Such a point must not be reported as a root found outside the bounds. There is also no model in which one block, from a far start inside the bounds, reaches a real root outside them. Tests need both cases. Existing callers must keep working unchanged.

Today `inertLoopModel(int cells)` returns a fixed model. The rate constant `k` is written as 0.01. Every unknown starts at 1000 through a GUESS section listing A, I, AR and IR. So every test using it covers the same trajectory: the loop has no root because the inert's balance I(1) = I0 + I(1) has none, and the run fails naming the inert's block. I want to vary how the iteration runs off. With a faster or absent reaction, or a start of 10, 1 or the Defaults, I(1) can grow until I0 falls below one unit of rounding of it. The residual then evaluates to zero, far outside the bounds, with a singular Jacobian. That point must not be reported as "the root found lies outside the bounds".

I'll give the function two defaulted string parameters: `k`, defaulting to "0.01", and `start`, defaulting to "1000". With those defaults the text it produces is the same as now, so the earlier inert-loop test needs no edits. `k` goes straight into the parameter's Default. `start` fills the GUESS lines. An empty `start` drops the GUESS section entirely, so the unknowns start from their declared Defaults. That is a different start from any GUESS value, and it is a case in which the solver's new fallback to Defaults does not apply, the start being the Defaults. Strings fit better than doubles here: "0" and "1e-6" appear in the model exactly as written, with no formatting to worry about. I need to check the concatenation. The ternary mixes a literal with a `std::string`, so it yields a `std::string`. The return chain is already a `std::string` well before the GUESS part, so appending `guess` and then "end\n" is well formed.

The second need is a model where the fallback matters. A block, from a far start inside the bounds, should converge to a genuine root outside them. The run should then recover by re-solving that block from its unknowns' Defaults. I'll write a chain of absorbers in series on the gas, five equations each: the solute balance against the gas from the absorber before, the equilibrium y = mk·xr/(1 + (mk − 1)·xr), mk = exp(A − B/T), the heat of absorption cp·(T − Tl) = dH·(xr − xl), and the stripper relation xl = (1 − s)·xr. Each absorber forms its own block. Besides the root within the bounds, the first absorber's balance has a root with y(1) of 1.26, which lies above y's upper bound of 1. Every variable has a Default inside its bounds, so solving from the Defaults is the reference.

For this model the start is passed as raw GUESS lines rather than one value. A useful far start needs different values per variable, such as mk near 1e-5 or 6.5e4 and T near 285. A single number cannot express those and still stay inside the bounds. An empty string means no GUESS, which is the Defaults run.

The tests should pin down the following. For the inert loops at several lengths, rate constants and starts, the run exits with 1. Its error line never claims a root outside the bounds. Where it names a block, that block is equation 2, the inert's I(1) = I0 + IR. For forty absorbers from the two far starts, the run exits with 0. Every listed value lies within its bounds. The listed values satisfy the equations, written out in the test. The result matches the root reached from the Defaults.

The solver side has to change along with these models. The block fallback to Defaults, and how run-off points are classified, probably live in the KINSOL driver. These models only make those paths reachable from tests.